Today a form file that ends early between records is taken as valid, and whatever was read so far is kept. That includes a file that stops before every form of its header or every lookup of its lookup count has been read. A truncated file then quietly loads as a partial table set. Instead, such a file should be rejected with a message naming the file and line. A file that simply ends after its last form, with no lookup section, should still load, with no lookups.

The comment on ReadFormFile says that a file ending between records keeps what was read. The header gives FormCount, and the lookup section gives a lookup count. Even so, a file that runs out before reaching either count is accepted with fewer forms or lookups than it declares. That is how a cut-off copy gets through unnoticed. The reader already fails on a file ending inside a record, so I am extending that to a file ending before the declared counts are met. Failure takes the existing path: the tables are left empty, and `error` gets a message in the session's language naming the file and the line. I am stating the one legitimate early end explicitly: a file that ends after its last form with no lookup section at all has no lookups.

The in-memory overload probably shares this behaviour, so its comment and code need a look as well. Tests should pin down these cases:
- a header declaring more forms than present fails;
- a lookup count larger than the records present fails;
- a file ending right after the last form succeeds with zero lookups;
- a lookup count of 0 followed by records still fails.